Opening a library file reports errors in its own words, with a private errno-to-text table and its own loops for handling interrupted and short reads. The song-folder lookup, the move record, the file copy and the trash each have their own versions too. As a result, the same failure, such as a missing file or denied permission, is worded differently depending on where it happens. Every part that touches files should describe an errno the same way and read and write through one tested path. The library-open checks and their other messages should stay as they are.

`Database::open` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY` and holds the descriptor in a local `FileDescriptor` class. If the open fails, it maps errno through a local `fileErrorText` switch. One extra step sits on that path: when the error is EACCES and a plain `stat` of the path also fails, it reports "没有访问该文件的权限" instead. It then `fstat`s what it opened, rejects folders, reads the 0x20-byte header through a local `readFully`, checks it, checks the size against `kLargestLibrary`, and reads the whole file. `readFully` loops `pread` through EINTR and short reads and stops early only at end of file. It returns -1 with errno set on failure.

None of this is specific to the library. The project already has `files::Fd`, and `systemErrorText` already lives with the rules code. Other modules also carry their own write loops, read loops and errno wording. So the fix is not to polish this file's copy. I want the descriptor wrapper, the positional read-all and the errno text to come from one place, and this file should use them. The errno text has to move out of the rules layer into a base-level header. A data-layer class like `Database` should not reach up into rules just to name an error, and the rules header then only pulls the text in from base.

I am dropping the EACCES-plus-`stat` distinction instead of carrying it into the shared text. It split "cannot read the file" from "cannot reach the file" by making a second filesystem call on a path that may already have changed. The shared wording covers EACCES in one way everywhere. The `fstat` failure and both read failures switch to the same text, and the "读取文件出错:%1" framing stays around it. The folder, size and out-of-memory messages do not change.

The shared positional read must keep `readFully`'s contract exactly. It must return a short count only at end of file and -1 with errno on error. `checkHeader` depends on the count to tell a short file from a bad one, and `bytes.size` is set from it. Errno must still hold the open's error when it is read, which is fine because it goes straight into `systemErrorText` with nothing in between. `files::Fd` must close on every `openFailed` throw the way the local class did. I also need to check whether this file still needs any of its system includes once the helpers are gone.

The other users change at the same time. The folder-handle code drops its own folder opener and error switch in favour of the shared folder open and text. The copy loop reads through a read-all helper. The move record reads and appends through shared helpers, and the trash writes its info file through the shared write. The move record's truncate-on-failure and the trash's fsync ordering stay in place around those calls. The trash's small-file read also drops its own loop, and its 65536-byte cap needs checking so it still holds on the new path.

For tests, I want to pin down that opening a missing path, a path under a non-directory, and an unreadable file each produce the shared errno wording inside the library-open error. A directory should still get the folder message. A file shorter than the header should still fail the header check rather than the read. A valid library should still load in full. Existing tests that assert the old local wording need to be updated to the shared text.